Every internal helper of the summary reader lives privately in its one source file. That includes the library-wide lock, the blank-padded field and trimming helpers, the missing-value-to-NaN conversion and the "enter a query" guard. We now want family views that show several named tables together, such as the example's pipeline L1, in CSV and JSON. That code needs the same helpers in another file. Copying them would give each file its own lock and its own idea of "missing". The two files should share one set of helpers, with no change in behaviour.

Right now the anonymous namespace at the top of the file holds all of the reader's plumbing. That is the Fortran-style unit numbers, the kMissing, kIdChars and kNaN constants, library_lock(), g_loaded, and the string helpers field, trimmed_view, trimmed and element. It also holds value_or_nan, count and joined, which sits lower down near read_run_info. The FLOWSUM_ENTER macro, which takes the lock and calls check_open(), is defined partway through the file, just before run_info. None of this can be reached from another translation unit, and the family-view code I am about to add needs almost all of it.

The lock decides it. The comment says there is one lock for every entry. If a second file had its own function-local static mutex in an anonymous namespace, it would have a separate lock, and queries from the two files could run into the global loaded state at the same time. So library_lock must be one function with external linkage. I am moving the shared helpers into a named detail namespace and declaring them in an internal header, api/detail.hpp. The constants and FLOWSUM_ENTER go there too. value_or_nan still needs kMissing and kNaN, so the header has to provide them. FLOWSUM_ENTER only needs library_lock and a member check_open(), so it works in Summary members defined in any file. I am keeping other things file-local because nothing else should touch them: g_loaded, the unit numbers, the data-folder lookup and read_run_info. A detail namespace is better than a public API. These are implementation details, and flowsum.h should not grow.

To keep the existing code unchanged, I add using namespace detail inside the remaining anonymous namespace and again at flowsum scope after it. The Summary and Table members then keep calling field, trimmed and the rest unqualified. One thing to check is whether short names like count or field now clash with anything in the flowsum namespace or the public header, because unqualified lookup could become ambiguous. I also need to check that the header includes what the inline pieces use, such as the limits header for kNaN and mutex.

Behaviour should stay exactly the same, so the existing tool-output tests for the example in both unit systems should still pass untouched. The new test runs the tool on examples/flowsheet.sum with --units SI and --pipeline L1, once with --format csv and once with json. It checks that the tool exits cleanly and that the output matches the pipeline_si reference file for each format. That pins down that the family view's padding, trimming and missing values match the pipeline_si reference files.